The recorder now has a retention sweep, which deletes old recordings to keep free space above a floor and reacts at once when a camera finds the disk full. The test support code cannot yet exercise this realistically. Tests need several things they lack. They need to build recorded-file paths the way the recorder names them, and to pin the time zone. They need to create files of a given size and age. They also need a genuinely small disk that can fill up or be switched to read-only, without touching the host's real file systems.

The test support header already gives temporary folders, a path for a camera's minute, local time and file listing. There is nothing to fabricate an aged recording, nothing to fix the zone so that the minute folders are predictable, and nothing that behaves like a full disk. Retention tests probably need all three. They need old files with chosen mtimes and sizes in output/<video|foto>/Cam<i>/y/m/d/h/mm[-k].ext. They need a stable TZ so that the folder hour matches the instant. And they need a bounded file system whose free bytes they can read the way statvfs reports f_bavail.

For the disk, I mount a tmpfs of the requested MiB size inside a temporary folder. A loop image would need an image file, mkfs and a loop device. A mocked free-space function would not test real ENOSPC behaviour. So that nothing leaks to the host, I first call unshare(CLONE_NEWNS) and remount / as recursively private, then mount. The destructor detaches with MNT_DETACH. Without root, or if unshare or mount fails, the object records a reason and Montado() returns false, so tests can skip rather than fail. Remounting with MS_REMOUNT|MS_RDONLY gives the read-only case.

Some edge cases need care. FusoHorario must restore TZ exactly: it resets the previous value if there was one, otherwise unsets it, and calls tzset either way. CaminhoGravado zero-pads only the minutes, and it adds a "-k" suffix only when k > 0. CriarArquivo sets both atime and mtime through utimensat and throws on failure. Tests should check the path format, that Livre and Total reflect what is written, and that an unprivileged run skips.